The sink that batches records for a module's backend keeps no record of where each event came from, and it cannot say how many records have actually become durable. A backend like the NATS one only learns that a message was stored when an acknowledgement arrives, and those can come back out of order. The daemon needs each record to carry its sender's stream and sequence number when the sender gave them. It also needs a per-module count of records made durable, in arrival order, so it knows which events are safe. Nothing may be counted past a batch that was given up.

Today Sink::Accept stamps each record with its wall-clock arrival time, and Hold stores the event and that time in a SinkRecord. The writer thread later passes whole batches to SinkBackend::Write. Nothing records which sender stream and sequence number the event had. Because records are written on another thread long after handle_event returns, the origin has to be copied at Accept time. The host exposes it only while handle_event runs, through current_event_origin in event_origin.h. So I am adding an EventOrigin field to SinkRecord, reading it at the top of Accept next to received_us, and threading it through Hold into the push_back.

The second need is a committed count for module_committed. "Durable" means different things to different backends. For a plain backend, a Write that returned success means the records are stored, so the runtime can count the batch itself. For NATS, Write only queues a message and durability arrives with the acknowledgement. I am putting the counter on SinkBackend rather than on Sink, because the backend is what knows when records land. A virtual DurableOnWrite defaults to true. When it is true, RunWriter calls AddCommitted(batch.size()) after a successful write. Otherwise the backend calls AddCommitted itself. The count is an atomic with acquire/release ordering, so module_committed can read it cheaply on the processing thread while the writer or the library's callback threads add to it. Sink::Committed just forwards to the backend.

The edge case that matters is giving up. When WriteWithRetry fails for good, RunWriter adds the batch to given_up_ and abandons the backend. Any records counted after that point would not follow on from the ones already counted, so the count would claim a contiguous prefix that is false. So StopCounting clears a flag that AddCommitted checks, and RunWriter calls it before AbandonBackend. After that, late acknowledgements are ignored.

For NATS, acknowledgements can arrive in any order. Each Pending message now remembers records_before, the number of records in the messages published before it, and records_published_ tracks the running total. On each acknowledgement, CountCommitted takes records_before of the oldest still-pending message as the durable prefix, or the full published total if nothing is pending. It adds only the increase over records_counted_. NatsBackend overrides DurableOnWrite to return false. The module also needs something to return once module_cleanup has deleted the sink, which is what committed_at_cleanup is for. Its handling in module_committed and module_cleanup still needs a check.

For tests, I am moving the Capture backend to file scope so that several tests can share it. The test host's orvikevtd_event_origin answers from a settable host_origin. One test accepts three records under different origins, the last with none, and flushes only at Close, well after Accept returned. It then checks that each record kept the origin it had at Accept. Counting should also be pinned: Committed grows by each successful batch, and stops advancing once a batch is given up.